The records can only be seen through zalctl's own listings, such as the backups list and the devices list. I want to open them in a spreadsheet. I need a `zalctl records export --csv DIR` command that writes one CSV file per table into DIR and leaves out the backup images.

Today `records` accepts only `rebuild`. The test file already covers the case where lost records are rebuilt from backup files. In that test the backups table is repopulated, so an export check fits right after it. I'll run `records export --csv` into a fresh folder and read `csv/backups.csv`. Splitting on newlines should give three pieces: the header, the one backup, and the empty piece after the final newline. The backup row should carry the serial as a bare `,000042,` field. That pins down several things: the leading zeros survive as text, the field is not quoted because it has no comma, and the exit code is 0. The image blob must not appear.

The test sits before the final list comparison. That comparison probably still holds, since an export only reads the records. The rest of the work lives outside the test. The parser needs a new `--csv` option. The command table needs a `records export` entry, and `RunRecords` has to dispatch to it. RecordsDatabase needs an `ExportCsv` method. The row readers switch from column positions to column names, which probably lets generic export queries reuse them.